Filling a canvas with a colour written as 0xRRGGBB is supposed to paint it opaque. Pure white (0xFFFFFF) apparently does not come out as opaque white, while neighbours like 0xFFFFFE do. Every colour without an alpha byte, white and black included, should paint fully opaque, in both normal and soft fills and whether the canvas is empty or already painted. A colour that has an alpha byte, however small, keeps that alpha.

The fill path has to decide whether a 32-bit colour carries its own alpha or is a bare 0xRRGGBB value that should get alpha 0xFF. White seems to fall on the wrong side of that decision. My guess is a bound that stops just short of 0xFFFFFF, for example a strict less-than where less-or-equal is meant, so white keeps its zero top byte and paints as fully transparent. The fix belongs wherever DrawingCanvas::fill, and the soft fill if it is separate, normalise the colour. The rule should be that a top byte of zero means opaque. A value-range test only approximates that, and I still need to check whether other drawing calls share the same helper and the same off-by-one.

The test should cover the boundary on both sides. 0xFFFFFF and 0xFFFFFE must both be opaque, and 0x000000 must be opaque black, not transparent. 0xFFFFFFFF must stay as it is, and 0x01FFFFFF must keep its alpha of 1 and must not be promoted. I run each case with soft on and off, over a clear canvas and over an opaque 0xFF3366CC one. I skip translucent colours over the opaque background, because blending is tested elsewhere and would muddy what this test pins down. I fill from (3,3) and read back at (10,5) so the check lands inside the filled region, away from the seed pixel.